Some test helper lambdas that build QByteArray payloads with operator+ can hand back corrupted or garbage data, depending on how Qt's string concatenation is configured. The tests should always get the exact intended bytes, so that failures point at real bugs and not at the fixture.

Two helper lambdas in this data function, rules_with and logs_with, build JSON arrays by chaining operator+ on a string literal, the captured rule or entry, and the bad fragment. Their return type is deduced. If QStringBuilder is active, which is probably the case in this build, that chain does not produce a QByteArray. It produces a nested expression template that holds references to its operands, including the intermediate builders made inside the lambda. Once the lambda returns, those references dangle. What reaches QTest::newRow is then undefined, and could be garbage or a crash rather than the expected payload. The content lambda in another test has the same flaw, and its operands are temporaries too.

I could wrap each expression in QByteArray(...). Declaring the return type as QByteArray on each lambda is simpler and states the intent. It forces the concatenation to finish inside the lambda, while every operand is still alive. The other lambdas that concatenate this way still need a look. The existing data rows should then carry the exact payloads, and running under a sanitizer would confirm nothing dangles.